The ESR import benchmark restores the song base from a pristine copy before each run, but the copied song table's pages may still be unwritten to disk. The timed import then pays to flush them, which inflates its measurement. The table should be on disk before timing resumes.

In BM_ParadoxEsrImport, timing is paused while baseDir is removed and recreated with fs::copy from pristine. fs::copy leaves the new song table in the page cache. ImportFromEsr later syncs that file, so the timed part also writes back bytes that came from setup. I want to sync base.SongTablePath inside the paused window. I'll put that behind FileOps as a Flush operation rather than calling fsync inline in the benchmark. That way the benchmark goes through RealFileOps like everything else, and RecordingFileOps can log a Flush step with its own FileStepKind name.

In RealOps, the fsync-then-close tail that currently ends a write operation becomes Flush itself. Flush opens the path O_WRONLY with O_NOFOLLOW, so a read-only or symlinked table makes it return false. Callers that relied on the write operation syncing by itself probably need a look. The benchmark ignores Flush's return value. A recorder test should pin down that Flush is logged under the name "Flush".